The profile's More Options dialog has no way to mark a profile as being for some other game, not a TavServer one. Configuration therefore expects a username, a password and MIDI, MOD and MP3 player programs that such a game never uses. Users need a checkbox there that records this choice in the profile, so the configuration can accept the profile without those items.

MoreOptionsDialog builds its checkboxes from the ProfileOptions it receives. It shows fullColour_ and then tabComplete_ above the OK/Cancel buttons, and Options() reads each control back into a fresh ProfileOptions. Nothing in it covers whether the profile belongs to a non-TavServer game. The frame now passes term_->Options().otherGame to RunConfigCommand, so the setting has to be editable somewhere. The obvious place is this dialog, next to the other per-profile options.

I'll add an otherGame_ checkbox built the same way as tabComplete_. It is wrapped in Named, has an ampersand mnemonic ("&Another game"), and gets an accessible description that says which items become optional and that only a TavServer game uses them. I set it from options.otherGame, add it to the layout after tabComplete_, and read it back in Options(). I still need to confirm that ProfileOptions has an otherGame member that is saved and loaded with the profile. I also need to check that the "A" mnemonic doesn't collide with one already in the dialog. A test should check that the box starts in the profile's current state, that toggling it reaches Options().otherGame, and that Cancel leaves the options untouched.